Exporting OPML to a name lets a user overwrite the open news database or one of its backups: choosing the database file, a soft link to it or a hard link to it as the target replaces it with OPML text when replacing is confirmed. The export should refuse such a target in words before writing anything, so the database is never lost.

Today makeOpmlDocument checks only whether a file already exists at the path, and with replace set it writes the text under a temporary name in the same folder and renames it onto the target. Nothing compares the target with the database, so the rename can put OPML text in place of the open database or a backup of it. A plain name comparison is not enough, because a soft link or a hard link reaches the same file under another name. So I compare by identity: same device and inode as the database or any backup in the data folder, which is the current directory. That catches the file itself and both kinds of link, where normalising paths would miss hard links.

A refusal counts as kNotCreated, and I explain it in words, before any temporary file is made. The header comments for the rules and for makeOpmlDocument need to say this. Tests should cover the database itself, a soft link, a hard link and a backup, each refused with its bytes unchanged, plus an unrelated file that is still replaced.